Several sources, including this test file, no longer match the project's automatic formatter. Long test-data rows, `GridExport::write` calls and initialiser lists are wrapped by hand. Any later run of the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace churn. I want every affected file, tests and the command code alike, laid out exactly as the formatter produces it. Behaviour must not change at all, and the test data, byte strings and expectations must stay byte-for-byte the same. A fresh formatter run afterwards should leave these files untouched.

Right now the data functions in this test file build their rows with hand-chosen breaks. One example is the "graph export line, TAB, CR LF" row, where the separator sits on its own line. Another is the "UTF-8 text" row, where the rows are aligned under the `newRow` call. The export tests also wrap the call after `GridExport::write(` instead of after the `=` or among the arguments. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the list-saving command, the PDF ink helper, the date/time parsing tests and the `kHeadings` initialiser in the table model.

I'd rather reformat everything in one pass than fix single lines when I happen to touch them. Fixing them one at a time keeps mixing layout noise into behavioural changes. I also don't want to tweak the formatter settings to match the current hand layout. Taking the formatter's output as it stands is the only way to make future runs a no-op.

The formatter makes some choices that look odd, and I accept them rather than fight them. It splits chains of string literals streamed into `QTest::newRow` so that adjacent literals go on separate lines, while the last literal before a non-literal operand stays on that operand's line at the end. It also puts one `kHeadings` element per line. The escaped UTF-8 bytes in `"M\xc3\xa4rz"` and the euro sign, the CR LF endings and the `QByteArray(176, 'x')` sizes must come through unchanged. Only whitespace and line breaks may move. The cancel callback passed to `GridExport::write` (`lines < 1` in the test, and `progressStepAt`/`progress.step`/`alive` in the command) must keep the same logic.

Since only whitespace moves, there is no new test to write. The existing import, export and cancel cases should all pass exactly as before, because their data is the same. What I need to confirm is that the whole suite still builds and passes, and that a second formatter run over these files reports no changes.